The texture, font and TGA image classes name their data members with an "m_" prefix. The wanted style marks members with a trailing underscore instead, for example texture_ or width_. The texture class is out of step with that, and mixed conventions make the code harder to read and review. Please rename every data member of qwTexture to the trailing-underscore form, both in its header and in its implementation, without changing any behaviour. The public accessors keep their names and results, so callers do not need to change.

Right now qwTexture keeps its state in members such as m_texture, m_name, m_named, m_created, m_width, m_height, m_levels, m_usage, m_format, m_pool, m_onPage, m_pageX, m_pageY, m_pageWidth, m_pageHeight, the four UV bounds, m_mipmapped, m_failure and m_cacheNumber. The same prefix style shows up in qwFont (m_page, m_data, m_placed, m_fromFile) and in the TGA image class (m_header, m_hasHeader, m_pixels). The goal is one member convention, so I am renaming these classes together. This file's part is the qwTexture implementation.

It is a mechanical rename with no intended change in behaviour. Every expression keeps its shape and only the identifier changes. That covers the ownership logic in ReleaseDeviceTexture, which calls Release only when the texture is not on a page. It covers the page-rectangle locking in GetPixel and UploadImage, which pass a rect only when onPage_ is set, and the 0xFF fill in Create. It also covers the temporary swap of width_ and height_ around BuildMipmaps, and the failure message built in UploadImage. The header's default initialisers move across with their values unchanged: texture_ starts as nullptr, levels_ as 1, uMax_ and vMax_ as 1, and failure_ as "the device did not take the image".

Several options are possible: a leading underscore, a "my" prefix, or dropping the marker altogether. I am not taking any of them. A leading underscore followed by a capital letter is reserved in C++, and with lower-case names it is still best avoided. Dropping the marker would clash with parameters and locals. GetTexCoords and SetPageRect take parameters named uMin, vMin, uMax and vMax. GetPixel and UploadImage use locals named width, height, w and h. With a trailing underscore, uMin_ = uMin stays clear and unambiguous, with no need for this-> everywhere. That clash is the edge case I have to watch. With a bare name, a parameter would silently shadow its member and an assignment could end up assigning to itself, so I will check each of those functions by hand.

Some names stay as they are. qwFont's public lineHeight, topOffset and descent have no prefix now, and I leave them alone because they are not marked members. Local variables and lambda captures keep their names too, such as word in the channel lambda, and keepW and keepH. The accessors in the header change only their bodies, so GetD3DTexture, GetPageX, IsOnPage and the rest still return the same values. The other two classes need the same treatment in their headers and sources. Any code outside these classes that reaches a member directly, perhaps through a friend or the texture page helpers, would break, so I will search the project for leftover "m_" uses of these names.

Order matters only in how the header declares the members, and I keep that declaration order unchanged. For example, height_ still comes before width_, and pageY_ before pageX_. Because of that, initialisation order and any warnings about it behave as before.

No new behaviour needs a new test. The check is that the project compiles cleanly and the existing texture, font and TGA tests pass unchanged. If there are tests around GetPixel on a page, around UploadImage's failure text through GetUploadFailure, and around the released state after AdoptTexture(nullptr), they are the ones that would catch a wrongly mapped member. Running them is worthwhile. A quick grep for "m_" in these classes should come back empty once I am done.